Opening a capture device's settings shows nothing. OleCreatePropertyFrame only records the request in a list that tests read back, then returns S_OK as if a dialog had appeared and closed. The capture engine therefore thinks the user saw the picture, format and decoder pages when no window ever opened. The call should hand the live objects, page ids and caption to a real property frame provided by a higher layer and pass on that frame's result. When no frame is available, it should return an honest failure instead of a false success.

At the moment the COM layer's OleCreatePropertyFrame keeps every call in a request log, which callers clear with ClearPropertyFrameRequests and read with PropertyFrameRequests, and it returns S_OK. Nothing is ever shown. The log made the call easy to test, but it also means every caller is told a frame was displayed. A real frame needs windows, tab controls and the device pages, which belong to a layer above COM, so the COM layer cannot build the frame itself.

I plan to invert the dependency. The COM layer will hold a hook, SetPropertyFrameShower, which the property frame module installs, probably via InstallPropertyFrame in its tests' setup. OleCreatePropertyFrame will pack the owner, caption, objects and page CLSIDs into a PropertyFrameRequest and return whatever the shower returns. With no shower installed it returns E_NOTIMPL, so nothing pretends a frame appeared. The request log goes away, since a log is no replacement for the frame actually being shown.

Argument checks must run before the shower is called. A null object array should give E_POINTER, and so should a null page array with a nonzero page count. Otherwise the shower would read through those pointers. A null caption has to reach the shower as something it can compare, probably an empty string. The test's shower returns E_FAIL for anything other than "Video Capture", and the null caption must land in that branch.

The test here needs rewriting around the hook. It should first clear the shower and expect E_NOTIMPL. It should then install a captureless lambda that stores the first object and the page count in statics, and check that it sees the very object passed in, two pages, and that its S_OK or E_FAIL is returned unchanged. It should also cover both E_POINTER cases, and reset the shower at the end so other tests start clean. The filters test that opened the frame through the log now only checks the device's pages. The device lists three: VideoProcAmp, VideoStreamConfig and AnalogVideoDecoder. The frame itself is tested alongside the property frame module.